When the UI thread polls a message port between blocks with a zero timeout, the receive call still does a timed wait. That drops the port's mutex and takes it again, even when the wait has expired. A poll with no wait should take the lock once, report whatever is there (a message, nothing yet, or the end), and miss nothing another thread sends meanwhile.

Right now receive always calls arrived_.wait_for with the given timeout and the readyLocked predicate. Even with zero milliseconds, a timed wait on a condition variable can release the lock and take it back before it returns. The download's UI thread polls this way between blocks, so each look costs an extra release and reacquire against the sending thread, which contends for the same mutex. When the timeout is zero or negative, I'll just evaluate readyLocked() under the lock I already hold and skip the condition variable. Positive timeouts keep the wait_for path. Everything after that point stays the same: takeLocked, Message, then the ended and timed-out outcomes.

The edge cases need tests. An open, empty port should give TimedOut on every look. One queued message should give Message, then TimedOut. A closed port with a message behind it should give Message, then Ended on every later look. A closed, empty port should give Ended. There should also be a concurrent test: a thread sends many numbered messages and then closes, while the other side polls with 0ms until it sees Ended. It must see every value, in order.